The JSON writer tests check finite doubles in one table-driven test. NaN and the infinities are checked in a separate test that builds an object by hand, and that test also covers an empty optional double. So adding a new double edge case means choosing between two places, and the empty-optional check sits apart from the other empty optionals. I want every double, finite or not, to go through the same data-driven test, each with its expected text. The empty optional double should be checked alongside the empty optional integer. Coverage stays the same, and it is easier to see and extend.

Right now `writesDoublesInTheShortestFormThatReadsBack` takes rows of a double and its expected text. For each row it writes the value with a compact `JsonWriter`, compares the bytes, and then reads the output back through `QJsonDocument`. It checks the round trip bit for bit with `memcmp`. `writesNonFiniteNumbersAsNull` separately writes an object with keys for NaN, infinity, minus infinity and an empty `std::optional<double>`, then compares the whole object text. That second test overlaps the first in purpose, but it can't reuse it, because the round-trip half would fail for non-finite values.

I'll make NaN, infinity and minus infinity rows of the data table, each expecting "null". In the test body I'll return right after the byte comparison when `std::isfinite(number)` is false. A null read back as a double would not match the bits of NaN or infinity, so the round trip has no meaning there. The byte check still pins down the output. Renaming the test and its data function to end in "OrNull" makes that second outcome clear in the name.

The empty `std::optional<double>` no longer fits in a per-double table, since the table's column is a plain double. It belongs in the integer array test, right after `std::optional<qint64>()`. The expected array then ends in "null,null". That keeps every empty-optional case in one place and still covers the double overload. After that, the hand-built object test has nothing left to cover, so I'll drop it. I need to check that `<cmath>` is reachable for `std::isfinite` in this file.

Separately, the `--json` listing reserves room per job up front. Its comment says a record takes well under a kilobyte unless its texts are long, yet I'll raise the reservation to 1536 bytes per job to leave a little slack, so the text doesn't have to be copied as it grows. That change doesn't affect what gets written, so the writer tests only need to pin down the output bytes.